When one decoder object loads an indexed PSD after another file, any index past the end of a short colour table picks up whatever colour the earlier file had there. The output then depends on load order. Those values should always come out black. The comments should stop saying that the palette carries over between loads. The PackBits header should describe the stream format where it is actually used.

BuildPalette takes n as the colour-mode data length over 3, capped at 256, and fills only the first n entries of palette_. Every later entry keeps what the previous load put there, so a short table inherits stale colours. The class comments even describe this as intended. I am clearing the remaining entries to black after the copy loop rather than refusing short tables. A short table is a legitimate file, and black is the natural value for an index with no colour. I am also updating the comments on Decoder and cpsd so that they no longer list the palette among the state that persists. The test loads a full 768-byte table of 200s and decodes index 3 as grey. It then loads a two-entry table through the same decoder and checks that index 1 maps to {2,4,6} and index 3 maps to black.

In the PackBits header, I am dropping the UnpackBits declaration. IndexBits is documented as "like UnpackBits without output", so its comment has to carry the format description itself: what a header byte below, at and above 128 does, and the limit failure. It also says that a run reaching past the input fails. Before doing this, I need to look for remaining callers of UnpackBits and remove its definition and any tests for it too.